Changing a parameter block value inside an undo record is not undoable today. Undo rolls back node creation, deletion, selection and object swaps, but a float, int or node parameter set in the same record keeps its new value. Undo and redo should restore every parameter change, node references included, so that scenes stay consistent after undo.

Right now SetValue for floats, ints and nodes finds the entry, writes it (through SetNumber or ReplaceReference) and calls Changed, which records LastNotifyParamID and sends REFMSG_CHANGE. Nothing reaches theHold, so undo never sees the change. I plan to snapshot the whole slot for a parameter before any write when theHold.Holding(). That covers table values and animated keys as well as plain values, and I don't have to work out per-type diffs. The restore object swaps the saved entries with the current ones, so Restore and Redo can share one path.

Node entries can't stay as raw pointers. A node deleted for good would leave a dangling entry, so I hold the nodes in HeldRefs and clear them from the copied entries. ReplaceSlot then drops the slot's old node references and re-points the restored ones through ReplaceReference, and ReplaceSlot and the undo helper need declarations in the class. Tests should check that a float and a node change undo and redo, and that a node deleted afterwards comes back as an empty entry.